The assembler can now run on a layer of files held in memory instead of on the disk, for example to assemble an editor's unsaved buffer. But only the memory layer's own unit tests check it. Nothing checks that a whole run in memory behaves like the same run on disk. I want every golden case that does not depend on real folders or operating-system name limits to also run in memory. It must give the same console text, exit status, error lines and resulting files as on disk, and must write nothing to the disk.

Today the golden runner copies each case's in/ folder into a scratch directory and runs the assembler there. It then compares the console and the files it finds byte for byte against the expected ones. Since run_assembler gained a FileLayer argument that defaults to disk_files(), every one of those runs goes through the disk layer. The memory layer is exercised only by a small unit test, which checks that it behaves the way the disk does for a few names (a missing file, a name already taken, a file deleted while open). That does not show that a full run, with its clean-up, passes, reports and error lines, comes out the same. Divergence there would go unnoticed until an editor integration hit it.

I will add a second parameterised suite over the same case folders. For each case it runs the assembler twice with the argument from the case's args file. The first run is on disk in a fresh scratch copy of in/. The second is on a MemoryFiles seeded from the files below in/. Each run gets a Diagnostics writing into a string stream, so error lines are captured alongside the console and the status. I compare the two outcomes against each other rather than against the expected files. That way no new expected data is needed, and error output is covered too, which the golden comparison does not check. The golden suite already ties the disk side to the expected bytes, so equality with disk is enough.

Some cases cannot hold in memory: a clean-up that stops at an entry it cannot delete, a name too long for the file system, a source path running through a file, and a source that is a folder. Their outcome comes from folders and the operating system, which a layer of files by name does not have. I will list these four by name and leave them out of the memory suite, rather than teach the memory layer to imitate them.

The memory run happens while an empty scratch directory is current. Afterwards I check that the directory is still empty, which catches any path that still bypasses run.files and touches the disk. That matters since run_in_order now takes folder locks only when the layer reports shared(). I need to make sure files_below copes with a case that has no in/ folder, because the disk side guards with fs::exists but the memory side calls it directly. The new suite reuses test_name and the same "Cases" prefix. The existing guard that ctest knows the case names from build time covers it as well.

The test should pin down that the console, the error text, the exit status and the full map of resulting files match between the two layers. It should also pin down that the memory run leaves no file on disk.